On the registry fix page, when the groups list is docked at the top (the double-click layout), the list of entries below it does not always keep the room under the group row. It goes wrong after the user runs step 3 and comes back, and after the page is made taller or shorter. A band of empty space can open between the group row and the entries, the row itself can change height, or the entries stop short of the bottom. The results area should always look the same: the group row at its fixed height, with the entries right beneath it and filling down to the bottom. This must hold at both normal and high DPI.

The page can show the groups list either beside the entries or as a row at the top. That layout is toggled by PListBoxGroupsDblClick and tracked by bPListBoxGroupsAtTop. When the groups are at the top, FltPanGroups should keep its maximumHeight, and FltPanRegEntries should take everything from just under that row down to the bottom of SplitterRegistry. The trouble probably comes from whatever runs on a step change or a resize. It seems to lay the results area out again for the side-by-side arrangement, or it sizes the entries panel once and never updates it. Either way, the top-row geometry drifts.

The fix I want is for that geometry to be worked out again every time the results area moves. That covers entering and leaving step 3 through BitBtnNextClick and BitBtnBackClick, and any resize of the page. I don't want to patch each caller on its own. If a single layout routine knows about the top position, the next path that moves the area can't forget it. I still need to check where the step change and resizeEvent place these panels today. I also need to check whether the splitter handles the placement itself.

There are some edge cases. The page remembers the layout the previous page used, so a new page may already have the groups at the top. Toggling it without checking first could flip it back to the side. Going to step 3 and back twice in a row must give the same result as going once. Shrinking the page by 200 pixels must not squeeze the fixed-height row. DPI scaling can shift panel edges by a few pixels, so the gap check needs a small tolerance, not exact equality.

The test should scan everything, then set iGroupView to 1 and make sure the groups sit at the top. It then runs step 3 and back, a taller resize, a shorter resize, and step 3 and back again, at 96 and 144 dpi. After every move it asserts that the page is still on step 2 and the row keeps its maximum height. It also checks that the entries start within 12 pixels of the row's bottom and reach to within 2 pixels of the splitter's height. A screenshot at each DPI helps review.